The server container does not yet support backups while the service is running. Its Host() always returns null, so nothing can back up or restore an account set through the live service. Start also runs no backup schedule and does nothing about backups a crash left half-finished. The service should clean up those crash leftovers on start. It should run the backup schedule from its settings while it serves. It should give backup and restore work a host that is valid only while the service runs, can be reached from any thread, and keeps the connection pool alive until that work finishes, even across a stop.

Today Start ensures the databases exist, builds TServerMethods1 as a unique_ptr, starts the RPC server, and returns. Host() returns nullptr regardless of state, so the backup and restore code has no way to reach the running service's pool or pause calls on an account set. Stop resets the server and then the methods, which closes the pool. That ordering is fine as long as only RPC calls use the methods. It stops being fine once a backup on another thread may be using them.

The core need is lifetime. A backup running on a scheduler thread may still hold the host when Stop runs. If the methods are uniquely owned, Stop would destroy the pool under it. I'll make m_methods a shared_ptr and keep a second shared_ptr, m_host, that is set only after the server has actually started and is cleared in Stop once the scheduler has gone. SharedHost() hands out a copy, so work that holds it keeps the methods and pool alive past the stop. Host() returns the raw pointer for callers that only need it for the moment. Both read under a mutex, m_hostLock, because the scheduler thread calls Host() while the main thread may be starting or stopping. I could have reused m_methods directly. But it exists before start succeeds and during failed starts, and Host() must be null in those states, so a separate field is clearer.

Before listening, Start reads the backup settings and runs the crash recovery, AccountSetBackup::Recover, against the backup folder, logging each line it reports through m_log as a transport event. The recovery has to happen before the service opens, so no client touches an account set a crash left offline or half-restored. After a successful start I create the BackupScheduler. It gets a maker callback that builds an AccountSetBackup from copied paths and owner settings plus the current Host(). It also gets a lister callback that reads ztdir from the master database's ztlb table in a read-only transaction. The lister swallows exceptions and logs them under a new error number, kAccountListFailed. It then returns an empty list, so the schedule simply has nothing to do that round instead of crashing. The callbacks capture paths and owner by value so they don't depend on ctx outliving Start.

In Stop, the scheduler goes first, so a backup in progress finishes or is abandoned while the service it uses is still there. The host is cleared next, then the server stops, then the methods are released. The comment on that last release should say it now waits for backups and restores as well as calls. If start fails, Stop runs with no scheduler and a null host, which should be harmless. Stop followed by Start works the same way, because Start stops any running service first.

The header needs the mutex include, a forward declaration of BackupScheduler, and updated comments. TServerMethods1 must implement AccountSetHost, with PauseCalls and TakeOffline backed by pool gates. That implementation lives elsewhere and needs a look to confirm it matches.

Tests should pin down four things. Host() is null before start and non-null after. SharedHost().get() equals Host(). After Stop both return null, yet a held SharedHost still works, for example PauseCalls on shop01 does not crash, and ModuleCount shows the methods were not destroyed.